The map control mixes its view and calibration state with painting and landmark handling. The view-geometry and last-click coordinate queries should be usable apart from the drawing parts, probably for a new render subcommand in the tool, with results exactly as they are today.

Today `LastClickLatitude` and `LastClickLongitude` are members of `DEreVuv`. Each passes `FMouse.FLastMClickPosX` and `FLastMClickPosY` to `FCalib.CalcLatitude` or `CalcLongitude` with a validity flag, and returns 0.0 when the point cannot be converted. They read only `FCalib` and `FMouse`. That is plain state and has nothing to do with painting. The same holds for `ControlToMapImage`, `MapImageToControl` and `PanMapToFillWindow`, which read `FView` and `FImage`.

I plan to add a base class, `TMapControlState`, that owns this state. It takes the owner in its constructor, so it probably still derives from `TCustomControl`. `DEreVuv` will derive from it and keep the render buffer and the landmarks. The bodies move as they are, including the 0.0 fallback. Free functions are the other option, but they would need access to private members, and that is clumsier than a base class. Still to do: the header declarations; the `DEreVuv` constructor initialiser already names `TMapControlState`, and the `TPoint` return types are already qualified by the base.

Tests should check that the last-click latitude and longitude match a known calibration, and that both return 0.0 for a click the calibration rejects.